Recording an undo step takes the editor's whole text and compares it with the document's stored text. So every keystroke costs time and memory in proportion to the document's size. Typing in big documents is slow, and the undo history holds many full copies. Each step should cost about the size of the edit.

Today clsDocument::AddToUndoStack calls editor.text() to get a full QString on every change. It compares that with docText, also a full QString, and then keeps it. Each version pushed onto the history is therefore a separate whole copy. Reading and comparing it is linear in the document, even when only one character changed. I could make the editor's QString cache cheaper, but the copy and the comparison would stay whole-text. Instead I make docText a piece-based TextSnapshot. The editor builds each snapshot from the previous one plus the edits since then, tracked from the before-insert and before-delete notifications, so untouched pieces stay shared.

Every place that writes the stored text back to Scintilla now needs toString(): writeCurrent, NewDocument and SwitchToDocument. Closing a document resets docText to an empty snapshot. SwitchToDocument saves a snapshot instead of a copy. The test should run random edits through program writes and real keys, with CR LF, non-ASCII and astral characters, in small texts and in texts big enough to span several pieces. After each edit it should compare the snapshot with a fresh full read and with the same edits applied to a QString. It should also check that snapshotRebuilds stays 0.